The request parser now accepts a Content-Length written as a list of repeated, agreeing values (for example "0, 0"). The fuzz harness still assumes that an accepted length is a single run of zeros. It needs to accept these lists so it checks the parser's real contract instead of reporting false failures.

The fuzz target parses arbitrary bytes. For every accepted request it checks some invariants: no Transfer-Encoding header, a Host header on HTTP/1.1, and a Content-Length value made only of '0' characters, because the parser only lets zero-length bodies through. Once the parser accepts a comma-separated list of lengths that all agree, an accepted header value can hold commas, spaces and tabs between the zeros. The current find_first_not_of('0') check would then abort on valid input.

I'm widening the allowed character set to "0, \t" so the invariant still says "every listed length is zero". I'm not reparsing the list in the harness, because that would duplicate parser logic. The looser check no longer proves that the separators are well-formed, and, like the old one, it does not prove that the list is non-empty. That is acceptable here, since the parser does that validation. Whether the parser trims only spaces and tabs still needs a look, to be sure no other whitespace can pass. I'm also updating the comment to say that agreeing lists are accepted.